The preview pane does not follow the tab width and font from the settings. A saved tab width or font, and one picked in the settings, should show in the preview at once, so the preview reads the way the user set it.

Right now LoadSettings fills FTabWidth and FPreviewFont from the stored settings, SetTabWidth stores a new width, and SetPreviewFont stores the font the dialog hands over. Each one only updates the member and FModified. Nothing moves those values onto the preview widget, so the pane keeps whatever look it had when it was built. I plan one private helper, ApplyPreviewLook, that pushes the current tab width and font onto the view. I call it from all three places. That is better than having each setter touch the widget itself, because it puts the mapping in one spot.

In SetTabWidth the call goes after the early return for an unchanged value. SetPreviewFont has no such check, since every font from the dialog counts as new, so it always applies. Probably the preview has to exist before LoadSettings runs, or the helper must cope with a null Preview. I still need to check the order in FormCreate. A test should check that after loading settings, and after each setter, the view's tab stop and font match the form's values, and that FModified stays false after a load.